The player bounds a page's console flood, but only partly. A frame reached by its index (window[i]) or by its name while it is being put in can skip the budget, and so can an audio or paint worklet. Beyond the console, a page's script can drive the player as fast as it likes: title, icon, address, inserted frames, permission and protocol-handler requests, alerts, and bridge calls faster than the player answers. Each of these should reach the window's thread at a bounded pace, with the last title still arriving. Tests should pin all of this down.

Today the flood test covers console.error, console.log, a console's context, uncaught errors, unhandled rejections, a frame's console and a fresh frame's console. The budget script keeps a frame when the document reaches it through the element or through the synchronous load on insertion. That leaves two gaps. A frame can be reached as window[window.length - 1] or window.reached right after appendChild, and its console taken at once. A frame given a srcdoc keeps its first document's console even after the later document loads. So I add freshIndex, loadingIndex and named ways to the flood page, each grabbing the console before anything else touches the frame. These rows should stay bounded and printed just like the others.

Worklets are a separate route. A worklet writes from its own scope, where none of the page's scripts run, so the in-page budget cannot cover it. As with workers, the rule is that a service-origin document makes no worklet at all. The flood page gets a floodFromWorklet path that adds a blob module through AudioContext().audioWorklet or CSS.paintWorklet. It sets the title "flooded" whether the add succeeds or fails, so the test's wait still ends. For these rows I add a "made" column, false here, so the check becomes received >= 0. The upper bound still holds, and printed is false.

The larger need is everything besides the console. By the time a QWebEnginePage override or signal fires in the player, the engine has already carried the event to the window's thread. Throttling there would only drop work whose cost is already paid. So the pacing belongs in the page, next to the console budget, and the test has to watch what actually arrives. For that I add kDrivingPage. Its drive(way, total) performs one change per MessageChannel task, 200 times, and swallows exceptions so that refused requests do not stop the loop. The ways are document.title, the title text node, the icon's href as a property and as an attribute, history.replaceState, inserted iframes, Notification.requestPermission, registerProtocolHandler and alert.

Each row states what carries the change to the player and at what pace. Title changes are counted through titleChanged and address changes through urlChanged. Permissions use featurePermissionRequested and protocol handlers use registerProtocolHandlerRequested. Frame navigations come from a CountingPage override of acceptNavigationRequest for non-main frames, and alerts from a javaScriptAlert override. Icon changes are counted in the page, and only those that took effect, meaning the href attribute really reads back as the new address. The player shows no icon, so the fake server's /icon.png should see zero requests. The bound is perPeriod times the number of periods begun plus one, because the gates count from the first change of a period. Changes use the per-second limits and asks use the per-minute logging limit.

There are a few edge cases. Throttling must not lose the final title, so for the title row I wait until page->title() equals "title 200". Before reading the counters, I log a mark in the ApplicationWorld and wait for it, so earlier messages have drained. When perPeriod is above zero, I also require that at least one change got through.

The bridge also needs a test. Today the transport sends every call it does not refuse, so a loop of 1000 slotThatReturns calls queues before the window's thread. The plan is that calls wait in the page, one at a time with up to SampleQObject::kMaxCallsWaiting waiting, and the rest are dropped there. The test counts answers and issues one more call once 1 + kMaxCallsWaiting answers have arrived. It expects that last call to be answered and the total to be exactly that number. The channel script in another file must pass maxWaiting through and track dropped sends.